A download that the user paused does not come back paused after the program restarts. It returns stopped, the same as any other task that was not running. It should come back paused, keep its partial file, and continue from the file's length when resumed.

Today applyRecord only restores whether a task should be resumed. noteActiveTasks records isActive() for each download and conversion at exit, and paused tasks do not count as active. So nothing marks a paused task for the next start, and it loads as stopped. Folding paused into resumeWanted would be wrong, because paused tasks must not be restarted. I keep a separate wanted flag on XTask. noteActiveTasks sets it from status() == PAUSED. On load I set it only when the record says paused and the result is 0, so a finished or failed record never comes back paused. When it is set, I also set the status to PAUSED.

The record needs a paused field, and the save and load code for the task file probably also has to write and read it. I still need to check that part. The registry test should restore the saved set and check that only the "paused" task comes back PAUSED while every other task is STOPPED. It should also check that the resume list stays "downloading", "waiting" and "converting".